The row stream that turns demodulated levels into bit rows can only be fed the whole level history. Every streaming caller keeps appending each chunk to one ever-growing vector and hands the full vector over again, so memory grows with the length of the recording even though most old levels are never read again. Long or endless inputs end up holding everything. The stream should accept levels chunk by chunk and keep only the levels a later row can still reach. The rows it produces must stay exactly the same as today, whatever the slant.

Today `Extend` takes the whole `levels` vector and walks it by absolute index. The index comes from `m_position`, which rises by 1.0f per level and by `m_params.slant` at each row end. The walk stops when the next index lies beyond `levels.size()` and resumes on the next call, counting `m_steps` against `n`. Because it indexes from zero, callers must keep every level ever seen. The follow-text path does exactly that: it inserts each chunk into a local vector and calls `Extend` on the whole vector.

I'll add an `Append` that takes a pointer and a count and holds a window `m_held` whose first element is absolute level `m_heldFirst`. The walk body moves into a `Walk(data, first, n, rows)` that reads `data[index - first]`, so `Extend` simply becomes `Walk` with `first` 0. After each append, `DropUnneeded` erases the front of the window up to the first level still needed. It only does this when at least half the held levels can go, so the cost of moving stays proportional to what was appended. It also shrinks capacity when that is far above size. If the walk has ended, or the cell is below 1, the levels are only counted.

The hard part is knowing what is still needed. If there is no row end (`count <= 0`), or the slant is not negative, the position only rises, so `floor(m_position)` is the bound. Writing the test as `!(slant < 0)` also covers NaN, which ends the walk at the row end. A negative slant steps back at each row end, so earlier levels may be read again. I won't assume the next row starts at position plus remaining-count plus slant computed in one go. Repeated 1.0f additions round differently, and past 2^24 they stop moving the float at all. Instead, `AfterRow` replays the same additions. Each row start is a non-decreasing function of the one before, so if the row after next starts no earlier than the next row, no later row goes below the next row's start. In that case the bound is the smaller of the current index and the next row's start. Otherwise I keep everything by returning 0.

Edge cases need care. If the next row's start is unusable, the walk ends with the open row, so only the current index matters. If the row after is unusable, the next row bounds things. Rows longer than 1<<24 would make the replay too costly, so they are treated as walking back and every level is kept. The bound is cached per completed row using `m_rowsDone` and `m_boundRow`, so the replay runs once per row, not per chunk. `m_rowsDone` must be incremented where a row is emitted, and `m_boundRow` needs an initial value that differs from the starting `m_rowsDone`. As a guard, `Walk` throws a `logic_error` if it ever reads an index below `first`, so a wrong bound fails loudly instead of producing wrong bits.

The header needs the new declarations and members. The follow-text caller switches to `Append` and drops its vector. The recording-bits path for non-time-true rasters can stream through `Append` and `Finish` instead of collecting all levels first. The soft and time-true paths probably still need the full vector and stay as they are.

Tests should check that feeding levels through `Append` in varied chunk sizes, including single levels, gives byte-identical rows to `Extend` over the full vector. They should cover positive, zero, negative and NaN slants, a slant that walks back further than a row, and positions past 2^24. They should confirm that no `logic_error` is thrown, and that the held window stays small for non-negative slants on long inputs.